Closing a worksheet that has never been saved throws away its work, or else nags about saving a scratch sheet. Untitled worksheets with changes should close at once and be kept so they can be reopened later. Worksheets should also be printable and exportable to PDF, with a short one-line summary for lists of documents.

Today the base document's needsConfirmationToClose just returns isDocumentEdited, and the controller's closeDocument builds the save/discard/cancel box itself. The worksheet class can only choose whether the box is shown, through the virtual needsConfirmationToClose, not a different close policy. The base is gaining canCloseDocument, which receives the standard check as a callback, plus a summary hook. So the worksheet overrides canCloseDocument: when hasFileLocation is true it defers to the standard check, and when untitled it returns true, because the controller keeps unsaved untitled sheets in its archive. A saved file that has not been edited should still close silently. The override probably needs the same edited test as the base, which still has to be checked. summary returns the first line with text on it, cut to kSummaryLength (60). A blank worksheet should probably fall back to displayName.

Printing and exporting share one page layout so that the PDF matches the paper. printDocument, exportAsPdf and writePdf are added, and addPrintCommands wires up the menu items, using the new PdfFilter text. Tests should check the summary with leading blank lines, the length limit, and the close policy with and without a file location.